When the bee comes home to the hive at the end of the garden, it does not sit right. It should rest fully on screen, clear of the time and score line at the top. Its head should tuck into the hive's side so it looks like the bee is entering, not floating beside the hive or buried inside it. A test should keep this from regressing.

The hive is drawn in the screen's bottom right corner, so its top-left is at 320 minus the frame width and 240 minus the frame height. The bee at home is placed at the hive's hot spot, taken from sprite_info(34)'s hot_left and hot_top, and the hive is drawn over it. So the hot spot alone decides where the bee sits. The bad placement probably comes from those hot spot values, and I will correct that sprite data rather than add a special offset in the drawing code. Adjusting the data keeps one source of truth that the test can read back.

The test needs to check several things. The bee body from sprite_frame(3), centred on that point, must stay inside the screen and start at or below y 20, under the status line. The head sits 44 right of and 18 above the centre, with a 14-pixel reach to each side. Its row must fall inside the hive, which I assert as non-negative before scanning. In that row of pics.booty, with the surface locked, I find the leftmost opaque hive pixel. The head's centre must be left of that wall, and the wall must be no more than 14 past the centre. If the row is fully transparent, the wall defaults to the hive width, and the second check then fails, as it should.